The in-memory test disk can be given faults, write limits and held locks, but a test cannot take them away again once set. The helper fixture that puts a test on that disk also lives inside one test file. Other test suites need both: a disk that can work again partway through a test, and a shared way to run on it.

Today MemoryFileSystem records injected failures in faults_, writeLimits_ and heldLocks_. Nothing resets them short of building a fresh disk. A test that wants to see recovery, such as a write-out that fails and then succeeds on retry, has no clean way to do it. I'll add one method that empties all three. It won't touch files_, lockTries_ or directorySyncs_, so the written data and the counters a test asserts on stay as they are.

The OnMemoryDisk struct sits in the LockedAppend test file. It holds a disk and a FileSystemInUse bound to it. It works as a base named before the others, so the disk exists while the other bases are built and until they are torn down. I'll move it next to MemoryFileSystem in the header so other suites can reuse it, rather than copy it. LockedAppendOnMemoryDisk then picks it up from the header, so I still need to check that test file includes that header. A test should check that after clearFaults a write which failed before now succeeds, and that the existing file contents survive the clear.